When `ProcessTable::scan` runs over a /proc where no process is readable but other files such as /proc/meminfo still exist, it should fail and leave the caller's entry list empty. Stale entries from an earlier successful scan must not survive, or callers would show processes that are gone.

Today the test only checks the case where the whole source is empty: a fresh `ProcessTable` over an empty `MemoryTextSource` returns false and clears `entries`. That never exercises a table that has already filled and reused `entries`, and then sees a /proc with no readable process. The risk is that scan treats "/proc is there" as success, or keeps entries from the last pass because nothing new replaced them. I still need to check how scan decides success and when it clears the vector, and fix it if this case slips through.

I want to pin this down in the existing test. It rescans successfully with the same `table` and `entries`, then removes the stat file of every process in the fixture (pids 2, 17, 18, 19, 21 and 23) while leaving /proc/meminfo in place. It then expects scan to return false and `entries` to be empty. Leaving meminfo is the point of the case, because it separates "nothing readable" from "nothing at all".